Column binding for ODBC result sets currently follows two separate paths. Statements that fetch a block of rows bind arrays with one value per row. Statements that fetch one row at a time bind scalar fields on each column slot. Reading a fetched value therefore has to check which kind of binding was used. Both paths have to be kept in sync whenever the binding rules change, and a mismatch between them could go unnoticed for one fetch mode. I want a single binding behaviour for both modes, so that single-row fetching is just the one-row case of block fetching, with no change in what callers see.

Right now `bindAll` checks `block` and calls `bindColumnBlock` with `block->status.size()` rows, or else calls `bindColumn`. The latter calls `sizeText` and binds `SQLBindCol` straight to `slot.number`, `slot.text` and `slot.indicator`. `cellOf` then has to work out which path ran. It does this by checking `slot.indicators.empty()` and returning the scalar fields, and otherwise indexing `numbers`/`indicators` by row. These are two representations of the same thing. The empty-vector check is also a fragile way to tell them apart. It depends on the scalar path never leaving a stale `indicators` vector behind, for example if a slot is reused.

The simplest fix is the one the code already points to. A one-row fetch is a block of one, so I'll rename `bindColumnBlock` to `bindColumn`, delete the scalar version, and have `bindAll` pass `block ? block->status.size() : 1`. `cellOf` then always reads `numbers[row]`/`indicators[row]` (and the text buffer) at a row index. I'm not keeping the scalar path for speed. The per-slot vector of one element costs next to nothing, and it removes the branch in `cellOf`.

Edge cases: single-row callers must ask `cellOf` for row 0. I need to check that every call site passes 0 when there is no block, because an out-of-range index would now read past the vector instead of falling back to the scalar fields. The block binder's text sizing has to handle one row the same way `sizeText` did, including the per-row stride. Whether `slot.number`, `slot.indicator` and `sizeText` still have other users needs a look. If they have none, they can go. A test should fetch the same query in both modes and compare integer values, text values and NULLs, with NULL coming through the indicator, on the single-row path as well.